Colour mosaic frames from one-shot colour cameras (BAYERPAT cards) cannot be turned into colour images. Registration already refuses them with "reference frame is a colour mosaic: debayer first !", but no debayer step exists. Users need a `debayer` command that converts the loaded image into a red/green/blue image. It should take an optional pattern (RGGB, BGGR, GRBG or GBRG) for frames whose headers do not say. They also need a `listdebayer [LIST]` command that does the same for a whole list, writes the results as a new list, and names the frames it had to leave out.

Today the tools recognise a colour mosaic from its header cards. `size` adds a line giving the pattern as it lies on the stored rows. `autoreg` refuses a mosaic reference and tells the user to debayer first. That advice leads nowhere, because the command table has no row for any debayer command. I want two commands: one that works on image A, and one that works on a list in the same style as `calibrate [` and the other list commands, as its own kind of work ("demosaicing").

For the single image I add an `Equals "debayer"` row and a `StartsWith "debayer "` row. They go before the constant rows, so that `debayer` is never read as some other command. With no word, the pattern comes from the cards. A typed word is matched without regard to case, so "gbrg" works and the reply shows "GBRG". If the word is not one of the four patterns, the reply is "pattern must be RGGB, BGGR, GRBG or GBRG !" and the image stays as it is. A grey frame with no pattern, or an image that already has three planes, gets "image is no colour mosaic !". That holds even when a pattern is typed, so a second `debayer RGGB` cannot undo a colour image. After a conversion the header loses BAYERPAT, XBAYROFF and YBAYROFF, gains NAXIS3 = 3, and keeps everything else, such as OBSERVER. `size` should then report three planes: red, green, blue.

The list command follows the calibration conventions. Results are written as 32-bit float cubes into a `debayer` subfolder and become a new [PATHn] list. Each result carries a HISTORY card naming the pattern that was used. Frames that are no mosaic are skipped. Each one gets its own line in the reply, and a "; K left out" count appears at the end rather than a popup message. A typed pattern applies to every frame whatever its cards say. If nothing can be converted, the reply is "no selected image could be debayered !" and nothing is written. A run the user stops gets an empty reply. Other failures reuse the calibration reply texts. Putting this in dedicated reply functions keeps the wording in the same place as the other replies.

One edge case matters most: the offset cards. A BGGR frame with XBAYROFF and YBAYROFF both 1 is an RGGB mosaic as stored, so it must give the same planes, and the same "(RGGB)" history card, as a frame marked plainly RGGB.

I considered letting registration debayer on its own, but an explicit step matches the existing advice and leaves the user in control of the pattern. The conversion itself, `DemosaicPlane`, works on column-major planes. The test helper therefore transposes row-major values, calls the routine and transposes the result back. This pins the command wiring, the card handling and the file writing to the routine, rather than re-deriving the interpolation.

The tests use a 10 x 8 synthetic ramp with a star whose brightness differs by filter. For `debayer` they cover the reply texts, the plane values, the cards, the `size` output, repeated runs and a typed pattern on a grey frame. For `listdebayer` they cover the left-out line, that no messages are raised, the folder contents, float-rounded values, BITPIX -32, the history card, the typed pattern covering all three frames, the bad-word reply, and an all-grey list that writes nothing.